Scanning a song calls back up into the main screen to redraw the title, so the song layer cannot stand without a screen-provided hook. Scanning should only change data, and the callers that show the title should redraw it themselves. Loading the command-line song should report whether it succeeded.

Today the command-line loader lives here in namespace song. It sets the song path, calls song::TitleChanged, then calls files::LoadSongAndRanking(true) and discards the result. TitleChanged is declared beside the scan and defined by the game panels as DrawTitlePanel. ExtractSongTitle also calls it, and so does DetectSongTextCodePage when the code page changes. That makes the store and scan depend on the screen above them, and any program without a screen, such as the trace tool, probably has to supply a stub.

I'll drop the hook and move the loader into namespace files as a plain function that returns the LoadResult, so this file no longer needs the song headers. Redrawing then falls to whoever shows the title. The start-up scene draws the title after loading the command-line song or installing an empty song. LoadSongOfPath redraws when the load scanned the store, which covers both Installed and NoHeader; a file that cannot be opened leaves the old title as it is. The tests should pin down that a command-line song sets the path, the track count and the title, and that an unopenable path leaves no tracks.